The analysis window has no way to save the recording's table of nights to a file. Today that table comes only from the separate report tool's CSV output. Add an Export CSV command to the File menu. It should write the same CSV as the report tool, suggest a filename beside the recording, confirm success in the status bar, and report a failed write.

Today the main frame header forward-declares and holds pointers to the view pieces, the nights overview and NightCompanions. The File menu offers print, print preview, print setup and exit, but nothing that writes data out. I'll give the frame one more owned helper, created in the constructor alongside NightCompanions. It gets the string table, PageMessages, the frame as parent and a callback returning app_.currentRecordingPath(). It also needs a written signal, which the frame shows in its status bar. The header only needs a forward declaration, a raw pointer that the Qt parent owns, and an exports() accessor. The accessor lets a test swap in a file chooser so no dialog opens. The comment names "Export report..." too, so the same object can take that command later.

For the CSV to match the report tool, TextEncoding probably has to move from tools/report into analysis so the app can share it, with includes updated. The test should check that the suggested path is night.csv beside the recording and that the written bytes equal the report tool's --format csv output. It should also check that the status bar names the chosen file and no message box appears. A second run into a missing directory should give exactly one message that starts with the path and "could not be written".